When a member types a note in the note editor and then closes the window with the title-bar cross or Escape, the text is lost without any warning. The same happens if the note tool places another note while the editor is still open with unsaved text. Closing with typed text should instead ask "Simpan catatan?" with Yes, No and Cancel: Yes stores the note, No drops it, and Cancel keeps the editor open with the text. A blank or whitespace-only editor should close without asking. The editor's remaining English labels ("My Notes", "Font Settings") should also be in Indonesian.

Today TFormSticky is a plain QDialog. The only place it stores anything is btnSaveNotesClick. That handler checks the page still holds the same loan, builds the NOTES entry, appends it to the annotation data and calls close(). Nothing catches a close that comes from anywhere else. The cross and Escape both simply hide the dialog, and openFor just overwrites PDFControl and ItemKey, so text already typed vanishes. The cause is that a save only happens on an explicit button press, and the dialog has no idea whether its content is worth keeping.

The view-notes window TFormNotes needs the same guard. So I will not patch closeEvent and reject in this class alone. Both forms will derive from a shared base, TNoteWindow, which owns the question and the close handling. Each form only answers two things. hasUnsavedText() reports whether there is something to keep, and here that means the trimmed plain text is non-empty, so whitespace alone never triggers the prompt. saveNote() performs the store. The body of btnSaveNotesClick moves into saveNote(), and the button calls it, so the save path is identical whichever way it is reached.

The base also needs a way to close without asking again. After a successful save, and after the "Buku sudah dikembalikan" warning, the form must not re-prompt, or a Yes would loop back into the question. Those calls become closeSettled() instead of close(). Reuse is a separate case. openFor first calls settleBeforeReuse(), and if the member picks Cancel it returns and leaves the current note open rather than emptying it. I still need to check how the base treats Yes when the save fails and throws. Probably the window should stay open with the text, since showError is raised from inside saveNote().

While touching the entry building, the date and text formatting move out to shared helpers, storedDate() and storedText(). TFormNotes will likely write entries the same way, and I don't want two copies of the locale short-date call or the \n to \r\n conversion. The stored text must still use \r\n line endings. With that logic gone, QDate and QLocale are no longer used in this file and their includes can go. The header comment and the window title change to "Catatan Saya", and the settings tooltip changes to "Pengaturan Huruf".

Edge cases. If Escape is pressed while a font dialog or some other child has focus, it should still reach the dialog's reject path. A close that arrives after the loan was returned shows the warning and closes settled, without a second box. Cancel must keep both the visibility and the exact text.

Tests should drive both closing routes, the cross through close() and Escape typed into the focused widget of the active window. The cross should be paired with each answer, and Escape with Yes and Cancel. The assertions are that exactly one Confirmation box appears with "Simpan catatan?" and YesNoCancel buttons, how many entries get stored, that a stored text reads "jangan hilang\r\nbaris dua", and that on Cancel the editor stays visible with its text. A separate test should confirm that empty or whitespace-only text, or text already saved through the button, closes silently. A small check should cover the Indonesian title and tooltips.